A compulsory box that holds only blanks counts as filled today. Typing "   " into the name lets Save go ahead and colours the box as filled. Blanks alone should count as empty: the box keeps the missing colour and Save shows the compulsory message. This stops records being saved with nothing in required fields.

The compulsoryColours test in tst_RecordWindow pins down the current rule. Keying three blanks into w.name and clicking cmdSave turns the name box to filledColour, and only rate stays missing. So a compulsory check that only asks whether the box has any text lets whitespace pass. I want a blanks-only box to be treated like an empty one. The simplest way is to judge the box by its trimmed text, not to add a separate whitespace rule to each form. The same idea shows up in the figure boxes, which no longer take typed blanks, so the medicine and department tests drop their blank inputs.

The test should press Save with just the blanks. It should check that name still has missingColour and that messages.last().text equals compulsoryMessage. Then it types "a" and saves again, and name should turn filledColour while rate stays missing.